The arranging check counts a chord part whose mode is 0 as one that "moves", even though that part plays nothing in the song. A style whose only varied chord part is switched off therefore passes. Only parts that actually play should count, so the check catches static accompaniment.

In `arrangingProblems`, `moves` becomes true for any track with `type >= 2`, `mode <= 2` and at least two distinct rhythms among the four bars from `first`. Mode 0 satisfies `mode <= 2`. The line just below, which sets `fill`, already requires `mode != 0`, so the two judgements disagree about which tracks count. A silenced pad or guitar with a busy pattern can hide the fact that nothing heard varies. This matters more now that the sample sessions also run `arrangingProblems`.

I'll add `mode != 0` to the `moves` condition. I considered skipping mode-0 tracks at the top of the loop, but that would change more than needed, and `fill` already guards itself. A test should spoil a shipped style by setting its varied chord track's mode to 0 and expect `arrangingProblems` to report the missing movement. It should also confirm that the unspoiled style still passes.